Opening a document is slow when many settings change at once, because every list box that is updated behind a painting pause redraws its whole frame when painting resumes. A themed scroll bar is costly to draw under Wine even when nothing on it moved, so these redraws add up. I want resuming a list to redraw the frame only when the scroll bar actually looks different. The screen must still match what a full repaint shows after every kind of change, including when part of the list was uncovered just before the update.

Today the pause class sends WM_SETREDRAW FALSE when a list is first paused. When the pause ends it sends WM_SETREDRAW TRUE and invalidates the client area with erase. The list box reacts to WM_SETREDRAW TRUE by drawing its scroll bar straight away, whether or not anything changed. Under Wine a themed scroll bar takes milliseconds to draw. That cost is paid once per list per update, which probably accounts for much of the time an Open spends rewriting many fields.

I want to skip that frame draw when the bar is unchanged. At pause time I record the vertical bar's SCROLLBARINFO in a new member on the pause class. On resume I compare the saved info with the current info. The comparison covers the bar rectangle, the button size, the thumb top and bottom, and every state entry, so two equal records mean the same pixels. If GetScrollBarInfo fails, I mark the bar invisible, so a bar that appears or vanishes still counts as a change. Comparing SCROLLINFO instead would miss the hidden and disabled states that decide what is drawn.

To stop the list box from painting the bar during WM_SETREDRAW TRUE, I clear WS_VISIBLE around that message and then set it again. This is the same style bit WM_SETREDRAW itself uses, so nothing is really shown or hidden. Setting the bit back leaves a frame paint pending. When the bar is unchanged I drop it with RDW_VALIDATE and RDW_NOFRAME. Then I invalidate the client area with erase, adding RDW_FRAME only when the bar differs. I considered simply never redrawing the frame, but then a bar whose thumb moved or that disappeared would go stale.

Two edge cases need care. First, a frame may already be waiting to be drawn before the pause ends, for example after a dialog over the list closes. Dropping the pending frame paint would lose that. So I first call GetUpdateRgn with erase, which draws any waiting frame and background, and only then resume. Second, a list that is not visible at all should take the old path: WM_SETREDRAW TRUE followed by a full invalidate. Toggling the style on a hidden window would wrongly make it visible.

The region needs a GDI wrapper, so the source includes the frame helper header, and the header gains the SCROLLBARINFO member. The benchmark should also time Open between two files whose settings all differ, so the cost of this path shows up and the settings are checked as actually read.

The test has to show that the screen is right, not just the model. The test list box gets a client edge and a vertical scroll bar so there is a real frame to get wrong. A helper pumps pending messages, then copies the whole window including the non-client area. Each step changes the list, captures the screen, forces a full repaint with frame and erase, captures again, and expects identical pixels. The steps cover filling, a move within the page, a selection that scrolls, a move off the page, a removal, and a refill. They also cover a list blacked out and invalidated with its frame right before a model change, which exercises the waiting frame. The last step refills with too few items to scroll, so the bar disappears.